After a borderless, skinned window's flags change, for example when it is set always on top and back, dragging it by its surface no longer moves it under a window manager. This also happens when it goes on top during its load. The caption drag should keep working whatever the window's flags are, for plain and shaped windows alike.

startWindowManagerMove builds the _NET_WM_MOVERESIZE client message and puts window.winId() in ev.window. That id names the native window the widget got early on, since it is created up front for the mask. When the flags change, as with setTopmost, Qt puts a new X window under the same QWindow the next time it shows it, but the widget's winId() still names the old window, which is gone. The manager therefore ignores the move. The window to name is the one shown now, which is the QWindow's. So I take window.windowHandle() and use its winId(). If there is no handle, nothing is on screen to move, so I return false, as the function already does when it cannot ask for the move.

Tests should pin this down by setting the window on top, then on top and back again, both for a plain window and for a shaped one, and also for a window that goes on top from its Form_Load before it is first shown. In each case a click should leave the window in place and a drag should move it. The desktop setup with openbox and xdotool is probably best shared through testsupport so that both test programs can use it.